A test saved with a very large or non-finite Cd area can write an area line that the file reader does not take whole, so the test fails to read back. Areas that cannot round-trip through a test file should be caught before a test carries them.

FormatTestFile builds the area line inline as "Cd Area = " plus FormatFixed of m_dCdArea to six places plus " sq.in.". Fixed notation of a huge value gives a very long string. Infinity or NaN give text the reader probably cannot parse back as a number. The reader takes lines only up to LINE_LIMIT, so such an area is saved but cannot be opened again. Rather than clamp or reformat the value while writing, which would quietly change what the user entered, I want a check that callers can run while the area is still being entered.

To keep that check from drifting away from the writer, I put the line's text in one function, CdAreaLine, and have FormatTestFile use it. CdAreaFitsTestFile then needs std::isfinite and the formatted length to be no more than LINE_LIMIT. A value whose line is exactly LINE_LIMIT long counts as fitting. Which input paths should call the check still needs a look, probably the configuration dialog. Tests should pin down that the saved area line keeps its text, and that an area at and just past the limit, and NaN and infinity, are judged correctly.